When the countdown is started from the keyboard in a window that has never been activated, as happens under X with no window manager, keyboard focus ends up on a button. A later Space or Enter can then press that button by accident. Focus should stay off every button in this case, just as it does in an active window.

An existing test, CountdownLeavesTheFocusOnNoControl, covers the active-window case: pressing Space on the start button switches its text to "即将开始" and focus is not left on a control. That test does not cover the case where the window is inactive yet still gets key events. When the start button becomes disabled or unfocusable at countdown time, Qt moves focus on to the next widget. The code that keeps focus off buttons probably depends on the window being active, for example through QApplication::focusWidget or focus-change signals that fire only for the active window. So in an inactive window, focus slips onto a button. I need to look at how the countdown handles focus now. It should read and set focus per window, using the window's own focusWidget, not the application-wide focus.

The test should give countdown_edit and reveal_edit values, focus the start button, and call QApplication::setActiveWindow(nullptr). It should first assert that the window's focusWidget is still the start button. Then it presses and releases Space on the button and checks the start text. Finally it requires the window's focusWidget to be non-null and not a QAbstractButton, printing the objectName on failure.